When the launcher refuses a server's manifest, for example because its signature fails, it can still download the release's files from that same server. Those files belong to a release the launcher did not accept. A server whose manifest was refused should serve no files, and the files should come from the accepted server and the mirrors.

Synchronise builds the content mirror set by passing ContentMirrors the servers, the manifest and fetch.unreachable, so only servers that gave no answer or a server error are kept out. A server that answered with a manifest that was refused counts as a good source. The digests would catch a wrong file, but asking that server at all is pointless, since its files are of a release we did not take. So the manifest fetch should also record refused servers, meaning those that answered Refused or SignatureFailed. A server is left out of that list once one of its later answers is accepted, so a retry that succeeds does not exclude it. Synchronise then passes that list to ContentMirrors beside the unreachable one. ContentMirrors probably needs a new parameter and the matching filtering. I still need to check how it treats its existing exclusions.

A test should point the launcher at a server whose manifest signature is corrupted and also give it a good mirror. The run should succeed and install the release, with the manifest logged as coming from the mirror. The refused server should get zero requests for any of the files.